Imputation output written by several workers should match the single-threaded output, record for record. The output fixture never tests this where it is most likely to fail. It has one record per position and no record that spans another. When a worker starts its block at a position holding several panel records, or inside a deletion that begins earlier, it may skip or repeat records. That goes unnoticed today. The VCF/BCF panel and the target should include such records at the places where blocks can start, so the existing output tests cover those cases.

Right now `OutputFixture` writes the BCF panel straight from `apptest::records_of` over all 420 markers. The target gets every fifth marker from the third, plus three target-only records. Positions run 500 bp apart, each marker is biallelic, and nothing overlaps. With several workers, the stream source now opens every worker's stream but the first lazily, and calls `seekTo` on the first marker of its block when the stream is not already there. The stream's region is also bounded to the first and last imputed markers. A seek goes through the index, and the index locates records by 16 kb bins. A seek therefore lands where records sharing a position, or a deletion started just before, can trip up the reader. The fixture contains none of these, so the output tests would pass even if a seek broke in exactly those spots.

I plan to build the extra records in a helper, `add_clusters`, and add them to both the panel records and the target records before anything is written. That means collecting the panel records into `ref_records` first. Writing the BCF panel moves after the target records are built, because both record lists get clusters. The zelk panel is still written from `panel` as before, so it does not get the clusters. I'll note that in the fixture comment rather than change the zelk writer.

The helper needs to put clusters where a block can start. One kind of place is every 16 kb boundary of the contig. I detect it where `(pos - 1) >> 14` differs between two consecutive panel markers, and I take both markers on either side of the boundary. Boundaries alone are sparse, though, and a block might never end near one. So I also add a dense run of sites every 10 bp from 1,100,010 up to just below 1,100,610, with REF "T". That is dense enough that a block boundary probably falls inside it.

At each site I add several records. The panel gets two more records at the same position, using the other two bases as ALT through `other_base`. The target gets one record of its own, whose ALT is a base plus "A"; the panel never carries that allele, so the record stays target-only. I give it an id `cluster<pos>` so it can be recognised in the output. Then a panel deletion starts 20 bp before the site and a target deletion 15 bp before. Both have REF equal to the site's REF followed by 40 C's, so each reaches past the site.

In the dense run, each deletion also reaches over the neighbouring sites. That is intended, since those are exactly the records a seek has to skip. Genotypes come from a simple deterministic pattern keyed on the position, so records differ from each other and the expected output stays stable. Afterwards I sort both lists by position with `std::stable_sort`. A plain sort could reorder records at the same position. The stable sort keeps the original panel marker ahead of the cluster records appended after it, so marker order stays predictable.

The tests that use this fixture should go on requiring identical output across thread counts and formats. Now they will also cover block starts on multi-record positions and under spanning deletions. The lower-level seek test in the stream tests pins down the same behaviour more directly: a stream seeking forward or backward to the first marker at a position must read on exactly as a walk from the region's start does.